When a router file fails to convert, the error should say where in the input the failing record begins. Today, failures carry no input position, and the position that is tracked lands on the byte that ended the previous record rather than on the record being read. Other importers should report positions the same way.

Today `RouterConverter::run` hands each finished record to `record`, then calls `input.readTo(i)`, where `i` is the byte that ended the record. So `InputBytes` is left on the previous record's terminator, not at the start of the next one. Both `routerToGcode` overloads wrap the work in `guardConversion`, which takes no `input`. A thrown failure therefore probably can't be tied to any offset. I'll switch both to `guardReading(input, ...)`, which probably stamps the error with how far `input` had been read. I'll also move the mark to `i + 1`, since the next record starts after that byte. Because `i` indexes a real byte, `i + 1` never passes the end.

I'll reuse `readTo` rather than track record starts separately, because it already marks progress for streaming. The other importers need the same treatment: they should mark line, pair or command starts instead of reader offsets. A test should feed a bad second record and check that the reported offset is that record's first byte.